The stutter report (console "reportstutter") lives inside the frame loop's state, so drawing steps and other core code cannot mark checkpoints without depending on the frame loop, which now belongs to the game layer. The report should be usable from core code on its own.

Today the threshold and the time of the last checkpoint are fields of frame_loop_state, and checkpoint is declared in the frame loop's internal header. Any core code that wants to time its steps, such as the drawing, has to reach into the frame loop's state. With the frame loop moving to game/, that points the dependency the wrong way. The report only needs a clock and the message log, so I am putting it in the core module that already holds show_messagef and the message ring. There it becomes a global stutter_threshold, a file-local last-checkpoint time, and checkpoint() reading time_now() from core/timing.h.

The behaviour stays as it was. A threshold of 0 means off and returns at once. The first checkpoint only records the time. A gap strictly greater than the threshold prints "Stutter in %s - %f seconds". These values are no longer reset along with loop_state, so I am adding reset_stutter_report to clear both. Whatever reinitialises the loop, and the test fixtures, probably need to call it; that still needs a look. The test StutterCheckpointsNameTheSlowStage should set stutter_threshold directly, make drawing slow, and check that the slow stage is named.